The code still carries inherited names: the kit type is `TWaveCollection` in `kits/WaveCollection.h`, and the pattern code sits under `app/` even though the CLI, renderer and tests use it without any window. Give these descriptive names and places across the project, so the code reads plainly and the layers are honest.

This test fixture builds a kit of type `TWaveCollection` from `kits/WaveCollection.h` and pulls `PatternGrid` from `app/`. Elsewhere in the project I am moving the kit class to `DrumKit` in `kits/DrumKit.h` and the pattern and song code to `song/`. `InstrumentList::fill`, `InstrumentLookup::forKit`, `makeDefaultKit`, the render preparation, the CLI and the benchmark all switch at the same time. Here that means two include paths and the `kit` member's type. Nothing else in the fixture changes: the member name, `renderMs`, the backend and the device stay as they are.

I am doing a clean rename rather than leaving a `TWaveCollection` alias or a forwarding header. A compatibility alias would keep the old name alive and let new code drift back to it. Since the whole tree builds together, every user has to move in one step. Before I finish, I still need to grep for any remaining `TWaveCollection`, `WaveCollection.h` or `app/Pattern` references, and make sure the build files list the moved sources. No behaviour changes, so the existing tests passing unchanged is the check.